Runs spend a large share of their time in the general heap, making one allocation per syntax node, and likewise for infos, scopes and code fragments. All of these live until the end of the run. Allocating them should cost far less, and AddressSanitizer builds must still report any use of a deleted object.

Right now Node's class-level operator new and delete just forward to the global heap. Their only job is to give the leak checker a name to ignore. Token already avoids the heap cost with its own free list of token-sized blocks, which it bypasses under AddressSanitizer. That list only handles exactly sizeof(Token), though, so it cannot serve nodes of varying size. I don't want to copy it into Node, Info, Scope and DbNode. Instead I'll move it into a shared block pool in the scanner directory, with one free list per size and blocks carved from large chunks. Requests above max_block, which is 512, fall through to the heap. The address-sanitizer detection macro moves into the new pool header as well, and Token then delegates to the pool.

Node switches to the pool through a class operator new, plus a sized operator delete, so that Free gets back the size that was passed to Alloc. Because the destructor is virtual, deleting a derived node should pass the derived size, which is probably what makes this correct. The comment stays honest by keeping the leak-checker remark. Tests should pin down that a freed block is reused for the same size, that oversized requests go to the heap, and that nothing is recycled under ASan.